folvane-make always rebuilds a folder's contents from scratch. If someone has shaped the project in the window (indented entries, retitled pages, a title, the navigation pane shown) and saved it, a command-line build throws that work away and writes a freshly generated contents file and settings in its place. I want folvane-make to be able to open the project that is already in the folder and build from it as saved. The result should be what the window writes when it opens that project. Options I pass still apply, and the run fails clearly when there is no project to open.

Right now MakeRun::exec checks that the folder exists, builds a BatchHost and runs road. road calls Form_Load, which asks for the folder and lists it. Then buildNavigation runs under the Titles count, and fillSettings writes the title, output, home page and navigation flag before SaveIt. fillSettings always calls setCo1Text(options_.home) and setCh1(!options_.showNav). So even if I could load a saved project, those two calls would overwrite its home page and pane setting with the command-line defaults.

The window is gaining an OpenProject path. Form_Load now notices an existing project file and asks whether to open it. I want the batch tool to go through that same path so both produce the same files. I don't want a separate reader in MakeRun. So I'll add an open option and tell the host to answer that question with yes, through setOpensExistingProject. Form_Load then does the loading. The host side of that answer still needs checking. With open set, I skip buildNavigation entirely, because the contents come from the project. Options parsing should reject --titles, --markers, --exclude and --no-exclude alongside --open, and the usage text should mention it.

In fillSettings, title and output already apply only when given. For an opened project, the home page should change only when --home is non-empty, and the navigation flag only when --show-nav is present. Without --open, both keep being set as they are today. One limit: with --open you can show the pane but there is no way to close it again from the command line. That matches how the flags exist now.

If --open is given and the project file is missing, I'd rather fail in exec before anything is written, with "no project to open:" and the path, than fall back to scanning without saying so. A project that cannot be read should end up as an error on the host, and road's error check after Form_Load then stops the run. The test should shape a project in the window and save what the window writes after reopening it. Running --open with --home should then give byte-identical hhp and hhc. A plain run should rebuild a different hhc, and --open on a folder with no project should exit 1 with that message.